Closing a dataset and re-enabling its controls should both refresh the bound views when they finish, even if the store's commit fails. A view that fails to refresh must not hide the store's own error. Today each operation carries its own copy of this guard, so the two can drift apart. One shared behaviour is wanted. Code outside the dataset also needs a public way to tell bound views that the data changed.

Close and EnableControls each declare a local struct, Notify. Its destructor calls NotifyDataLinks and swallows any exception, so the views are told after InternalClose or InternalFlush returns or throws. A failed commit still propagates, and a throwing view cannot replace that error. The two copies are identical, comment included, so I want one helper in an anonymous namespace, NotifyLinksOnExit, that both functions construct just before the store call. I could keep the local structs and share only a lambda, but a named scope guard is simpler. The catch-all must stay inside the destructor, because a throw escaping it during unwinding would terminate the program.

There is a catch. A local class inside a member function can reach protected members, but a class at namespace scope cannot. NotifyDataLinks is protected today, so it has to become public. That also gives outside code a legitimate way to refresh views, so the header should document that it does nothing while controls are disabled. In EnableControls the count has already dropped to zero before the guard is built, so the notification really fires. Tests should check, for both Close and EnableControls, that views are notified when the commit throws and that the original error reaches the caller. They should also check that a view throwing during refresh neither escapes nor masks the commit error.